Several widget tests in this gtest suite wait for a layout to settle by using QtTest's QTRY_* comparison macros. Those macros report failures through QtTest, not gtest, so a geometry that never reaches its expected value probably does not fail the gtest case. The wait-and-check should give a real gtest pass or fail, with the same 5-second limit and the same expected values.

In the expand/collapse tests, the handle's centring check and the three drag checks use QTRY_COMPARE_WITH_TIMEOUT. These tests run under gtest, not under QTest::qExec. As I understand it, a QtTest compare failure is recorded in QtTest's own result state and then returns from the enclosing function. gtest never hears about that, so the case probably shows as passing, and any later checks in the body are skipped silently. The column width being clamped to 200 after a drag of -500 or to 360 after +1000 could break without anyone noticing.

I'll keep the polling behaviour, because layout and resize handling are asynchronous. QTest::qWaitFor spins the event loop until a predicate holds or the timeout runs out, then returns a bool that I can wrap in EXPECT_TRUE. I'm choosing EXPECT over ASSERT so that the later drags and the setResizable(false) part still run after one miss.

The cost is diagnostics: the failure no longer prints the actual value. I could add a streamed message with the current width or y if that turns out to matter. The predicates have to compare the same things as before: the handle's y equal to (owner.right->height() - handle->height()) / 2, and widths of 200, 260 and 360. The timeout stays at 5000 ms. The same QTRY_* pattern in the other widget tests needs the same conversion so the whole suite reports failures consistently.